Our value-parameterised tests show up as opaque numbered instances such as Cases/0 or ExponentForm/12. When one fails, you have to count through the list of values to find which case it was, and you cannot filter runs by meaning. Every case already carries a short description, or a distinctive field, of what it checks. Test names should be built from that instead, across all the suites.

Today the INSTANTIATE_TEST_SUITE_P calls for ParseDecimalText, both the rounding group and ExponentForm, pass only the list of DecimalCase values. Googletest therefore names each instance by its index. Each DecimalCase already holds a `why` string such as "lone sign" or "exponent of 2^32". Other suites have the same kind of field: ArithmeticCase, ClassCase, CsvCase, FaultCase, EntityCase and others have `why`, and some have a `text` or `code` worth naming by. So I want a single shared generator, in a header every test file includes, that takes a pointer to a member and builds the name from that field. I prefer this to writing a separate lambda at each instantiation, because those would all be near copies of each other.

Googletest allows only alphanumerics and underscores in names, and these strings contain spaces, digits, signs, slashes, "^", "\\d" and UTF-8. The generator must therefore sanitise, and it must still give a non-empty name. Repeated `why` texts, such as two "error code" entries in TextCase, mean names can collide, and googletest rejects duplicate names. Probably the generator should append or fall back to the index when that happens, though I need to check how it handles this. When a field like `text` starts with "-" or a digit, the result must still be a valid name. A test should confirm that each suite still instantiates and lists distinct, readable names.